Callers that open a regular file for reading get no way to learn its size from that same open. Today they have to stat the path again, and the file may have changed in between. The size should come from the file that was actually opened, and existing callers should keep working unchanged.

Today OpenRegularFile stats the path, opens it, and passes the descriptor to KeepIfRegular. KeepIfRegular fstats the descriptor, and when the file is not regular it closes it and returns -1. That fstat already holds st_size for exactly the file we hold open, and we throw it away. A caller that needs the size has to stat again, by path or through fileno. A path stat can describe a different file than the one opened. I want the caller to get the size from that single fstat.

I'll add an optional uint64_t* size, defaulting to nullptr, to both OpenRegularFile and KeepIfRegular, so existing callers compile unchanged. KeepIfRegular writes *size only after the regular-file check passes, so refused files leave it untouched. I chose an out-pointer rather than a new return type because it keeps the FilePtr interface. The header needs <cstdint>. One case still needs a look: fdopen can fail after the size has been written, so callers should trust the size only when they get a non-null FilePtr back. Tests should check that the size matches the file's length, including an empty file, and that nullptr still works.